The size limit on tune files is only checked against the size the file system reports. Some files, such as those under /proc, report no size but still stream a lot of data. Reading such a file should stop a byte past 1 MiB and never read without bound, and the game must keep running when that file is offered as a tune.

In the table for aBadTuneFileLeavesTheGameRunning, every row is a file I create myself with Make, and the expected length for a good read comes from QFileInfo(path).size(). A file that tells no size breaks that idea. QFileInfo reports 0 for it, so a size check that trusts the reported size would let it pass. The reader probably then reads until end of file. I want ReadTuneFile to read at most one byte past the 1 MiB limit, so its memory use has a fixed ceiling whatever the file claims.

For the test I add a row for /proc/kallsyms, which is probably larger than 1 MiB on Linux. For /proc paths the expected length becomes (1 << 20) + 1 instead of the QFileInfo size. The row expects the read to give back exactly that many bytes with no message. The refusal I name in the row title probably comes later, in OfflineMusic::Start, and I still need to check that it really happens there. The row depends on Linux and on that file being present and large, so I should keep an eye on it.